Switching modes on a branch page can leave the wrong rows on screen. A page scrolled down in Line mode keeps its scroll offset when the frame switches to Full 3D. The Diameter and Cut rows that the mesh modes show sit near the top of the page, so they end up above the visible area, and empty space fills the view. Both mesh rows should be fully visible after the switch. Switching back to Line mode should again let every row be reached, down to the last flag.

Today the branch setup page is a wxScrolledWindow. It sets its scrollbars once in the constructor, in units of 5 pixels: 70 units for complex setups and 50 for regular ones. The rows are its direct children. SetMeshMode only shows and hides rows; it never resets the scroll position or the scrollable height. So a page scrolled toward the flags stays scrolled when Full 3D leaves only Diameter and Cut, and those two rows at the top scroll out of view. I'll make SetMeshMode scroll back to the top and set the scrollable height for the mode. The two mesh rows need a small height, which I'll call kMeshModeUnits. Line mode goes back to the complex or regular height. Scrolling moves every child, and GTK complains about each hidden child that a scroll moves. Each mode hides some rows, so I'll put all rows inside a single content panel that is the page's one child. That panel is sized for the tallest page, 240 pixels wide. Mouse wheel events over the rows no longer reach the page, so the panel handles the wheel itself. It turns notches times lines-per-action into a Scroll call, clamped at zero.

The test scrolls the page with a large wheel rotation sent to a row's parent, and asserts the view start is past 0. It then switches to Full 3D and checks that the Diameter slider and the Cut checkbox lie inside the page's client height. Last, it switches back to Line mode and expects the view start at 0. After scrolling to the bottom, the UseBranch checkbox must fit inside the page.